The Wayland capture tool's help text is out of date. It does not mention the -R option. It does not say that a -D crop is in that display's own pixels, that the portal picker waits for as long as the user takes and keeps no last selection, or that a portal that does not answer is given up with status 2 after 10 seconds. Users need help text that matches what the tool actually does.

Right now the About string in this Wayland capture program says that without -D, -W or -s it takes the whole desktop. It says -D crops to one display, and that -W and -s let the desktop's picker choose. It leaves out -R, which the X11 capture help is also being updated to list beside the others. It also says nothing about how long the tool waits on the portal, what status it returns when the portal gives no answer, or whether the picker remembers an earlier selection. I am only changing the wording. The -R option, the 10-second limit and status 2 must match the real behaviour, and I still need to confirm those values in the portal code and the exit-code constants instead of assuming them.

I keep the line breaks so the text fits the terminal the way the other help text does, and I list the options in the same order as the X11 help. A test that compares the help output should pin down the mention of -R and the timeout sentence. If any existing test compares the old text exactly, it needs updating.